Several workbench tests each copy a fixture run and its train.csv and valid.csv into a temporary folder, then make the run writable, and each writes this code itself. The embed test and the run tests carry near-identical copies. Tests that need a writable fixture run should share one helper, so the steps stay the same everywhere.

The embed test for ShowAnalysis builds the data path from LRV_TEST_DATA, copies small.run, train.csv and valid.csv with ASSERT_TRUE on each QFile::copy, then sets owner read/write on the run. The run tests do the same in a local copyFixture, using EXPECT_TRUE. I want one inline helper next to writeFile and readTsv in the shared test header. It takes a folder path, not a QTemporaryDir, so it can be used more widely. It returns the run path. The embed test includes "workbench/Program.h", which probably brings that header in, and then drops its own QFile include. The run tests drop copyFixture and their QFile include.

One edge case is how failures behave. ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE and streams the file name. A failed copy will no longer stop the embed test at once. The later load should still fail, and the name in the message shows which file went missing. The existing RunStore and Run tests will exercise the helper.